When a song file is replaced while the reader has it open, the reader can end up serving bytes from two different files. The content pages replace a song by writing a temporary file and renaming it over the old one. The read-ahead threads reopen the song by its path, so after a replacement they can read the new file while Open checked the old one. A reader that opened a file should keep reading that same file in every mode and stream, including when the replacement happens while Open is still running. A test must be able to prove this, and to exercise stalled or failing reads, without waiting on the real disk.

Today Open opens `direct_` from the path and does its header checks through it. StartThreads then builds each stream's handle by calling OpenRead(path_) again. If the song is renamed over after Open, or partway through it, those threads open a different inode than the one Open examined, so the ring contents no longer match the header state. Reopening by path cannot be made reliable. The fix is to give each thread a dup of the descriptor Open already holds. That follows the file that was actually opened, even after the path is renamed over or removed. CContainerFile needs a Duplicate that returns a closed handle if the source is closed, and StartThreads must check IsOpen on the result. The direct_ member comment should say that threads read through duplicates and never through the path.

To test the mid-Open case deterministically, I want a hook that replaces pread in ReadAt. Duplicate has to carry the hook along, so one replacement covers Open's own reads, the read-ahead threads and direct reads. It is set on direct_ right after OpenRead. The ring serve deadline, currently the fixed kSeekLimit, becomes a field of the same seam so a stall test does not have to wait its full length. Its default of 20000 ms is unchanged. The seam is set only while no song is open. A blocking hook must still return eventually, because Close joins the threads. The test should rename the second song over the first, once right after Open and once from inside the hook during Open. It should cover video, audio and .zrd, threaded and direct, and compare every byte against a reference read of the original.